Copying many small files is slow. Every file up to 64 KiB is copied on the run's own thread, one after another, while the worker threads sit idle. Handing each small file to a worker on its own costs more than copying it, so that is no fix either. Small files should be copied on the workers, in groups, without giving up what holds today: each file's start and finish events stay in the order the files were handed in, open descriptors stay within the same share of the process limit, and stop and pause still work.

Today the pool knows one kind of item. Submit collects finished items with RunFinished, waits while WindowFull() reports either window full, runs Settle so that steps left by earlier Dones go first, and then queues the item. Each worker's Loop pops the front of FQueue. The window is min(Workers * 4, InHandLimit), and InHandLimit keeps the items in hand within an eighth of the descriptor limit. The copier avoids handing over tiny files by copying them on the coordinator, which leaves the workers idle while many small files go through.

My plan is to gather small items on the coordinator and hand them in as one item that runs their Works one after another on a worker. Each small item keeps its own Begin and Done in place. In the window a batch counts as a single item, since that is the handover cost I want to spread out. Against the descriptor share, though, every file in it counts, because each can hold a descriptor. A single WindowFull() can no longer cover both, so I need a count of items in hand where a batch counts as all of its files (FCountInHand), and WindowFull needs to take the number of items that want to come in. RunFinished subtracts a head's Count when it leaves. Submit and SubmitSmall both go through one Enqueue that waits for room for the whole count.

The batch size has to respect the share. I'll make it clamp(InHandLimit / (Workers * 4), 1, MaxBatch), so four batches per worker fit within the limit. The descriptor test should then give 8, 4, 1 and 1 for limits of 2048, 1024, 64 and 16. I also want to cap how many batches run at once. Many tiny files created side by side wait on each other in the file system, through its list of unnamed files and the folder's lock, and a large file should never wait behind a queue full of batches. So at most clamp(Workers - 1, 1, 2) workers run batches at a time. A free worker picks the first queued item that is not a batch when that cap is reached (NextToRun), and a worker that finishes a batch notifies another so a held-back batch can start. Loop's wait predicate has to compute the pick under the lock.

Ordering has some edge cases. Gathered items must go in before anything that comes after them: Submit, Drain, and a step left through AfterInHand all flush the gathering first, or a large file or a step would overtake small files handed in earlier. Gathered items are not in hand yet, but they still count against the share. So while the gathered items plus those in hand reach the limit, SubmitSmall either hands in the gathering or waits for a finished item. On cancel, every small file's Done still has to run even though its Work did not, and Discard has to drop the gathering as well as what is queued.

Outside the pool, the copier has to send files up to SmallFileSize through SubmitSmall instead of copying them inline. Its comment and its error handling for a source that cannot be opened probably need to move onto the worker path; I still need to look at that. InHand's comment should also say that gathered items are not counted in it.

Tests should pin down several things. Small Works never run on the coordinator. Begin/Done events come out in submission order when small items are mixed with plain items, with and without Work. A step left by a small item's Done comes after the items that were in hand at that moment. The outstanding small items, gathered ones included, never exceed InHandLimit under a lowered descriptor limit. Cancel and Discard behave as described.